The results step now takes the final forecasts the host receives from the final forecast table, and no longer reads them back from the forecast file QB50PRO.123. The echo test for histfore after a break still only writes that file, so the forecasts it expects no longer reach the host. The test should set up a final two-period table with points, lower and upper limits.

Today the test HistforeAfterBreakStartsAtTheReturnedStart writes QB50PRO.123 with two F25.3 rows: 301.5 between 290 and 310, and 302.25 between 291 and 311. PARAM(A, 2) reads those rows back. In the other tests that change with this one, the results step gets its forecasts from FCTABLE instead, and a table not marked final, or with no periods, probably means no forecasts. So the test has to set up the same two periods in the table. I set FCTABLE.FILE to FORECAST_FILE and FINAL to true. Then I push one ForecastPeriod per row, each with its point, lower and upper, and with limits set because both limits are given.

I could also keep writing the file next to the table, as the sparse tests do. But this test only checks where histfore starts after the break, and nothing in it relies on the file's text, so I drop it. Building the periods from a list of tuples holds the values in one place and needs the tuple and forecast_record headers. The assertions that follow stay the same. The test should still show the two forecasts reaching the host from the returned start.